Parsing dates back in non-English locales breaks: a text the service itself wrote with a given pattern is refused or misread. Names that begin with a digit or hold a blank before one (a month "3月", a quarter "1-й кв.", a zone "GMT -5") trip the check against stray blanks. Digits outside the BMP, such as Chakma or Adlam, are misread when numeric fields sit side by side. The date utilities' moment builder fails in some locales because of its zone field. Every text written in any installed locale should read back as the same moment. A blank the pattern lacks before a number should still be refused.

Today the parse path tries `readFixedWidth` first. If that declines, it hands the text to ICU's `parse` and throws unless the whole text was consumed and `HasBlanksThePatternLacks` is false. That check counts runs of blanks followed by something `StartsNumber` accepts, which is only an ASCII digit or an ASCII sign. It refuses the text if there are more such runs than the pattern has. The check is needed because the reader skips blanks before every field, so " 03/05/2020" or "03/ 05/2020" would otherwise pass for "MM/dd/yyyy".

The ASCII-only rule fails in both directions. Locales with native digits, or with U+2212 as the minus sign, slip past the blank check entirely. Widening `StartsNumber` to `u_isdigit` and U+2212 closes that gap, but then names start to count. A Japanese month "3月" after a pattern blank, a Russian quarter, or a localized zone "GMT -5" all put a blank before a digit or sign that belongs to a name, not to a number field. I don't want to teach the checker each locale's names. The formatter already knows them, so I let it decide. When the text has more runs than the pattern, I accept it only if the formatter, writing back the fields it just read, produces at least as many runs. That means the check has to move after parsing and after `getTime`, since it needs the populated calendar. I pass it a `std::function` so the formatting only happens when the cheap count has already failed. Because the text names its own zone, the written form is in that zone, which is why `parser` is formatted directly. Counting the text's runs needs code points now, so `U16_GET` reads the character after each blank.

Supplementary-plane digits are a separate fault. When fields are adjacent ("yyyyMMdd"), ICU's reader counts widths in UTF-16 units, so a two-unit digit gets split. ICU reads ASCII digits in every locale, so on failure I retry with those digits made ASCII. I convert only the digits beyond U+FFFF and skip the retry when there were none. The original text goes first, because names can hold such digits (an Adlam quarter), and converting those would break the name. Each attempt clears the parser before reading.

`readFixedWidth` also accepts patterns that repeat a field today, such as "yyyyMMddMM". ICU range-checks every value it reads, even one that a later value replaces, while my fast path would just overwrite it. So I track a bit per calendar field and decline on a repeat, letting the formatter handle those patterns. The fixed-width path never needs the blank check, since it admits only exact-width ASCII digits after the era.

Elsewhere, `_setdateandtime2` builds its text with "GGyyyyMMddHHmmssz". A "z" field reads the locale's own zone form, "GMT+5.30" in some locales. Switching it to a literal 'GMT' followed by "xxxxx" gives an ISO offset that reads the same everywhere. Its test should then loop over all available locales, re-initializing the module for the era names, and cover a year before 1.

The new test should walk every installed locale, alternating a zone behind UTC with one ahead of it by a fraction of an hour. For patterns with digit-led names, zones, eras and adjacent numbers, it should check that what the service writes parses back to the same tick, and report exceptions as failures rather than letting them abort the run. It should also confirm refusal: for each pattern, a text written with a variant that adds one blank before a number field must fail to parse with the original pattern.